Every details class's fromXml repeats the same hand-written tag-dispatch lambda: compare tag names, copy text, parse ints, build nested details. That includes the prime meridian, ellipsoid, unit, angle format and projection classes. This is verbose and easy to get subtly wrong. I want each class to declare its fields once and let a shared reader handle them, with behaviour unchanged.

CPrimeMeridianDetails::fromXml calls clear(), then walks child elements with forEachChildElement. It assigns Name, Description and Longitude from element.text() and EpsgCode from elementInt. For Unit it creates a CUnitDetails through make_shared and keeps it only if its fromXml succeeds. The same pattern appears in the ellipsoid, unit, angle format and projection parameter readers. CMapProjTypeDetails already builds QMap tables of field pointers, but those only cover texts and plain ints, so Code with its check function stays a special case. Extending that map approach would still not handle bools, converted enums or nested shared pointers.

I'd rather have a small builder, CXmlFields, with text, number (plus an optional converter such as checkMapProjTypeCode or unitScopeFromInt), flag (non-zero means true) and link. link has to keep the old rule: the nested object is stored only when its fromXml returns true, otherwise the member stays as clear() left it. read(node) does the dispatch. A test should round-trip toXml/fromXml, check that unknown tags are ignored, and check that an invalid Unit leaves unit null.